The control chart's box checks live beside the calculation, as a list built in the calculation's options header. The calculation's test file also tests how the dialog refuses bad column entries, and the options carry the raw box texts rather than numbers. Each evaluation dialog repeats rules that every dialog with column boxes needs. I want the control chart dialog to declare its four column boxes with the same shared box check the other dialogs use, with unchanged refusal messages. The run should get the whole column numbers that check reads, and the calculation tests should cover only the calculation.

Today the control chart test file includes ControlChartOptions.h and a fake dialog. It runs ControlChartBoxes() against seventeen combinations of Text2, Text4, Text3 and Text1, and compares the refusal text. ControlChartDialog declares those same boxes through WithResultDecimals(ControlChartBoxes()). Its Options() copies each box's string with ControlString, so the texts reach the run unparsed. The dialog's refusal rules therefore sit in the calculation layer, and reading the numbers happens somewhere other than the check that already read them.

I will move the declaration into the dialog as ControlChartDialog::Boxes(). It builds four EvaluationColumnBox rules limited to kReaderMaxColumn and names the controls through kValuesColumnBox, kMeanColumnBox, kSdColumnBox and kDatesColumnBox instead of bare "Text" names. The dates box is marked Optional and NoneBelowOne and given the analysis's own first line, "Error occurred in control chart analysis", with ColumnRangeRefusal for the range. Options() then takes CheckedBoxes(this) and reads Whole for the three required boxes. For the dates it reads WholeOr with 0, clamped at 0, so an empty box or one below one means no dates column. I could keep ControlChartBoxes() in the calculation and just call it from the dialog. But that keeps a second, dialog-specific rule list outside the shared BoxRules check, and the options would still be strings. The LinearityDialog is moving the same way, with named box constants and a static Boxes().

The removed cases are the behaviour I must not lose. An empty dates box passes. A dates column of 0 names none. "abc" in the dates box gives the analysis's message with "is not a number". A dates column of 501 gives the column-range line with "lies outside 1 to 500". "0" or "-1" in a required box gives the column-range line, and an empty or text entry gives "Incompatible option value(s)". 40000 falls beyond 16 bits and takes the incompatible-value line while still naming the bound. Halves round to even, so 500.5 passes as 500 and 2.5 as 2. With several bad boxes only the first in screen order is named, Text2 before Text4. The new BoxRules test covers rounding, the 16-bit overflow, blanks, Optional and NoneBelowOne in general. I still need to check that ColumnRangeRefusal gives the exact "Selected column no. < 1 or > 500!" first line this dialog used.

This file then keeps only the ComputeControlChart tests and no longer needs the options header or FakeDialog. The dialog-level cases, especially the dates box's own first line and the order between the column boxes, should be pinned by a test of ControlChartDialog::Boxes(). ControlChartOptions probably needs int fields for the columns now, and whatever still calls ControlChartBoxes() needs a look before that function goes.